Every model edit that rebuilds the preview (point merges, centring, set distance, rotations) should also leave exactly one new entry in the model's edit history. Today the tests only check that the preview is current, so an edit that records nothing, or records several entries, goes unnoticed. Undo would then skip that edit or need several steps to reverse it.

PointEditsRebuildThePreview already runs a merge, a green-point centre, a selected-points centre, a set distance and a rotation, checking PreviewCurrent after each. That shows the mesh is rebuilt, but not how many history nodes the edit created. I'll reset the count once after FlatPreview, then expect exactly one new node after each step, reusing each step's existing message. The counter probably counts history nodes made since its last call, so every check also resets it for the next step. I still need to confirm that.

The same check belongs in the other preview-rebuild tests: triangle tools, object tools, extrusion and lathe, build mode, subobjects, layers and texture cutouts and pages. Layer show and hide should add no node, since they change visibility and not the model. Two page-type changes in a row should add two nodes and not be merged into one. In build mode, a second triangle on the same first two points should still add one node.